Building the triangle BVH for a large mesh is slow because it runs on a single thread, so big nominal parts take a long time before the nearest-point queries behind deviation computation can start. The build should use more than one thread once the input is large enough. The tree's answers must not change: every nearest query, with or without a hint, must return exactly what a loop over all triangles returns within the distance limit. The nearest-query test only ever builds a small soup, so it needs to cover the large, multi-threaded case as well.

The nearest-query test currently builds one soup of 3000 small triangles, each corner placed within ±0.05 of a random centre in the unit cube. It runs 2000 queries over a slightly larger box with a limit of 0.04. For every query it compares `bvh.nearest`, both without a hint and with the previous query's triangle as hint, against a brute-force loop using `closestPointOnTriangle`. At the end it requires more than 200 hits and more than 200 misses. That is a good oracle, but 3000 triangles is far too few to reach a multi-threaded build path, so any bug in how the parallel parts are put together would go unnoticed.

In the tree itself I'm pulling the split decision out into static helpers that choose an axis and partition at the median. `build` becomes const and appends into a node vector passed in to it, so two threads can each grow their own subtree without touching shared members. The risky part is probably merging the second thread's nodes back in, because child indices have to be offset correctly. A wrong offset would drop or misplace whole subtrees and give wrong nearest answers, which an exact comparison against brute force catches.

For the test I'd rather not copy the whole body. I'll wrap it in a loop over a small list of tuples (count, queries, size, maxDistance) and bind them with structured bindings, which means including `<tuple>`. The count literal is unsigned so it compares cleanly with the `uint32_t` loop index. The first tuple keeps the current parameters of 3000 triangles, 2000 queries, 0.05 and 0.04. The jitter distribution is now built per case from `size` but still draws from the same engine in the same order, so the small case probably produces the same data as now.

The second case must be big enough to trigger the two-thread build, and I'm using 150000 triangles. The brute-force oracle costs one closest-point evaluation per triangle per query, so I'm cutting that case down to 150 queries to keep the test fast. With so many triangles packed into the unit cube, large triangles or a large limit would make nearly every query a hit. I'm therefore shrinking the jitter to ±0.01 and the limit to 0.01 so that both outcomes still occur.

Because the query count now varies, the fixed threshold of 200 becomes `queries / 10`. That is still 200 for the small case, so it is no weaker there, and it becomes 15 for the large case. The count goes into the failure messages on the hit assertion and on the final found/beyond expectations so a failure shows which soup it came from. The hint chaining stays inside each case and starts again from `NO_HINT`, so no triangle index from the small soup leaks into queries on the large one.

The test should pin down that, for the large soup, hit/miss agreement with brute force is exact. Hinted and unhinted queries must agree, and distance, foot point and the magnitude of the signed distance must match to 1e-12. It should also require that both hits and misses are common enough to mean something. Separately, deviations are worth computing in the inspection setup only when `--deviation` or sections ask for them. There the "no point lies within" error should then apply only in those cases, and its documentation needs to say so.